The exchange lowering's rules for choosing source and receive addresses, what it logs, and which error it reports are only partly pinned by tests. Today's address test covers three sender-side cases with a single receive area. It says nothing about several fitting allocations, data both at home and delivered in the same phase, or data forwarded within a phase. I want these rules, and the logged programs and composed horizon, held by tests, along with which error wins when a schedule has several faults. That way later changes to the lowering cannot quietly shift addresses or diagnostics.

Today SourceAddressPrefersALiveEarlierStagingCopy builds a three-phase schedule. Phase 0 is an empty exchange, phase 1 computes, and phase 2 carries one transfer of tensor 5 from tile 1 to tile 2. Each case supplies only the sender's allocations, and the test always appends one receive area on tile 2 at 0x50000. It checks send_address of the first group's sender and a single delivery. This covers three preferences: a live earlier staging copy over the home, the home once the copy has ended, and a home alias listed before the home. The receiver always has a single area, and every case has exactly one transfer.

The gaps are real precedence questions the lowering must answer. When two staged copies are live, which wins? When the data is at home on the sender and is also delivered there during this phase, is it read from home or from the new staging area? When data only arrives during the phase and is sent on, does it come from this phase's staging area? If there are several such areas, the first should serve, and the receiver should pick its area the same way. My intended rule is simple: the first fitting allocation in list order serves, and data present before the phase beats data delivered in it. I'll rename the test to AddressesComeFromTheFirstFittingAllocation and state the rule in its comment.

To express forwarding and the home-versus-delivered case, each case needs its own transfer list and full allocation list, plus the complete expected deliveries. I'm dropping the separate send_address check because expect_deliveries already carries the source address of every delivery, and multi-transfer cases have more than one sender. The forwarding case puts two phase-2 staging areas on tile 1 and a second area on tile 2 after the receive area. That way "the first, both ways" is exercised: the first area is used for receiving and again as the source for sending on. The test still expects two lowered entries and reads the exchange from the second.

In OneSlotUsesPointToPointAndMulticastPlans I also want the logged programs to be the patched ones. For the sender, I find the first word that qel_exchange::is_send accepts and check that its {:#010x} form appears in the logged "sender" field. For the receiver, I check the first is_pic_delay word of receivers[0] in "receivers". This needs std::ranges::find_if and fmt. It probably also needs the lowering to log after patching; I need to confirm that. I'll also require exactly one "composed exchange programs" event whose "horizon" equals epoch.cost.estimated_cycles.

On failures, the existing "part of a word" case has a staging area present. I'll add one with only homes, so the missing staging area and the partial word coincide, and the size message must still win. In the tile-program tests I add two cases. In one, the output's missing home is reported even when an input also lacks allocations. In the other, an invalid exchange in a later phase is reported before any command is examined. If the lowering doesn't already validate sizes first and lower every exchange up front, it has to be made to.

The tests should pin exact addresses in every delivery, the precise error strings, the hex formatting of patched words, and the horizon equality, so that any drift in ordering or resolution fails loudly.